The parser tests have grown to repeat checks that other parts of the suite already make. In the in-place rewriting test and the test of which pages get parsed, a few assertions go over ground covered nearby or in the link-rewrite tests. That makes the suite slower to read and more work to update whenever behaviour is changed on purpose. I want these tests cut back to one clear case per behaviour, keeping every rule they pin down, with no change to how pages are parsed or rewritten.

The in-place rewriting test checks that a link to another host, such as other.org, becomes a path that climbs out of the mirror folder, and that a '#top' anchor is left alone. The climbing-out rule is already asserted in the link-rewrite tests, where "example.com/x.htm" maps to "../../../example.com/x.htm", and that case stays. So the parser test adds nothing of its own here beyond routing through the parser, which the other rewriting cases in the same test already do. The '#top' half is probably covered by other fragment handling, though I still need to confirm that before I drop it.

In the parsable-pages test there are two candidates. One is the 200 case with both boolean flags false. The other is the empty-URL "x.gif" case. The flag combinations that matter are still pinned by the 200/true and the 404 true/false assertions next to it. Rejecting by extension is still pinned by the ".JPG?s=1" and "image/png" cases, and the size bounds by the 2/3 and 3/3 pair.

I could rework these tests into table-driven form instead. I'm not doing that, because this pass is only about removing overlap, and the same trimming is happening across the worker-naming, page-scan, link-rewrite and nginx worker tests. The shared nginx server setup is also being trimmed there. No production code changes. The check afterwards is that every remaining assertion still passes unchanged, and that each behaviour I drop here is still asserted somewhere else. The unanswered question is whether the '#top' fragment is covered elsewhere, and it needs a look before the change goes in.